Several dialog classes in the app still use the clipped "Dlg" suffix: the displacement/eigen-form chooser, the time-history settings dialog, the animation settings dialog and the clip-parameters dialog used by animation export. The rest of the code spells things out, and mixing both styles makes the dialogs harder to find and read. These classes and their headers should use the full word "Dialog". The hooks that tests use to replace the modal runs should take the renamed types. Behaviour must not change, and every caller, including the unit tests for the displacement dialog and its commands, must be updated to match.

ResultCommands opens three modal dialogs: the displacement chooser, which has Kinds for Displacements, Accelerations and Forms, the time-history settings dialog, and the animation settings dialog. It runs each one through a std::function hook (runDialog, runTimeHistoryDialog, runAnimationDialog) so tests can take over from exec(). Each hook's signature names the dialog class. The animation exporter has a similar runClipDialog hook for the clip-parameters dialog. All four classes end in "Dlg", and so do their headers under app/ and export/animationui/. Nothing is broken. The abbreviation just clashes with the rest of the naming, and the task is to rename them.

This is a mechanical rename, and I want it complete in one step. Leaving typedef aliases under the old names would keep both spellings alive indefinitely, and the point is to have only one. So I rename the classes and the header files together, and then I fix every reference: includes, constructor calls, the Kind enum qualifiers, the SaveInFile result constant, and the hook signatures in the ResultCommands header. The enum values, SaveInFile, the accessor names like List(), GradientBox() and FromList(), and RememberPositionIn all keep their names. Only the type name changes.

In the displacement test file, the include changes and the three TEST suite names move from DisplacementDlg to DisplacementDialog. Renaming the suite changes the gtest filter names. That only matters if some CI filter or script refers to the old names, which I should check. Every lambda given to commands->runDialog now takes a DisplacementDialog&. The same file also installs runAnimationDialog and runTimeHistoryDialog lambdas, so their parameter types become AnimationDialog& and THSettingDialog&. That test file includes only the displacement dialog header directly. The other two types probably arrive through the ResultCommands header, which includes all three renamed headers, so I don't add separate includes.

The lambdas have to match exactly. A lambda that takes the old type would fail to convert to the new std::function. The compiler will therefore catch any reference I miss, because the old type no longer exists. Comparisons between an int result and DisplacementDialog::SaveInFile or THSettingDialog::SaveInFile keep their meaning, since only the scope name changes.

Other places need the same treatment. ResultCommands.cpp builds the dialogs in ShowDialog, ShowFormsDialog, ToggleAnimation and ShowTimeHistoryDialog. The animation export tests use ClipParamDialog and the displacement and time-history hooks. The exporter's own header and source hold runClipDialog. The implementation files of each dialog need their class names, constructors and moc-related includes updated. If the build lists sources explicitly, which it probably does, the renamed .h/.cpp files must be changed there too. I also need to search for any remaining "Dlg" text in comments, translation contexts or object names. If translations are keyed by class context, renaming the class could drop Russian strings. The test KindsHaveTheirCaptionsAndControls checks "Показать ускорения" after tv::setRussianTexts(true), so it would show whether that lookup survives.

No new tests are needed. The existing ones already pin down the behaviour: window titles in both languages, which boxes get enabled and hidden, that Choice() reads the boxes, that the view freezes while the dialog is open, that SaveInFile triggers the export, and that the time-history and animation settings carry over. If they all pass unchanged apart from the type names, the rename kept behaviour intact.